The time zone and process memory helpers sit under `app` in the `qm::app` namespace, but they are OS-level process setup, not application logic. Move them to a platform layer, so they can be shared without depending on the app layer.

Today this program's `main` starts by calling `qm::app::readTimeZoneOnce()` and `qm::app::keepFreedMemoryForReuse()` from the `app/time_zone.h` and `app/process_memory.h` headers. The two functions touch glibc-specific process state (time zone caching and malloc behaviour) behind `__GLIBC__` guards. That is platform work wedged into the `app` layer next to error reporting and message boxes. I am moving both source files into `platform`, changing the namespace to `qm::platform`, and updating every caller.

Here that is only the include paths and the two calls. Their order stays the same, ahead of the `QT_QPA_PLATFORM` check, because the time zone must be read before any threads start. The GUI entry point and `Form1::PushButton4_Click`, which calls `releaseFreedMemory`, need the same rename. The command-line tool also moves its raw `ioctl`/`unistd` use behind a platform process header. Build files probably need the new paths too. No behaviour changes, so a clean build of every target and the existing tests are enough.